Reading element thickness through the reader library only works when the caller asks for single-precision values. A request for double-precision data gets its buffer filled as if it held floats. Thickness reads should fill the caller's buffer in the precision it asks for, floats or doubles.

Today ReadData, on the thickness path, first zero-fills through vdm_UtilFillData, which already takes the datatype, unless it reads listed elements with offsets. It then calls vdm_H3DLib_ReadThickness with the buffer cast to float*. When the caller's datatype is double, that routine writes floats into a double buffer, so the values come out wrong. The layout and count are probably off too. The fill step honours the datatype and the read step ignores it. That mismatch is the cause.

I am not casting or converting at the call site through a temporary float buffer. Instead I pass the untyped buffer and the datatype straight to vdm_H3DLib_ReadThickness, so it writes floats or, for data type 4, doubles directly. The header declaration changes to take void* data plus int datatype, and its comment notes this. The routine's body has to branch on datatype when it stores each value. That body still needs a look, and so do any other callers of the routine. The column-read case with offsets and n > 0 stays the same. A test should read thickness as doubles, both for all elements and for a listed subset, and check that the values match a float read.